Two resource tests build per-case names ("R" plus a counter, "M" plus the case index) by joining a string literal and a temporary string with `+`. That form is probably flagged by a build diagnostic and gets in the way of a clean build. The names should be built without it, and every name must stay exactly as it is now.

Right now the add-connections test makes `name` with `"R" + std::to_string(++n)`, and the moniker test makes it with `"M" + std::to_string(&c - cases.data())`. Both use the operator+ overload that takes a literal and a temporary string. My guess is that this is the pattern a compiler warning complains about. The tagfile resource test has the same issue, and there I'm switching to `std::string("set").append(...)`. Here I'd rather start a local `std::string` with the prefix and then `+=` the number onto it. That keeps each line short and easy to read.

The one cost is that `name` is no longer `const`. That's fine, because it is only passed to `Add` afterwards. The counter `++n` still runs exactly once per case, and the moniker index still comes from the pointer difference, so the names come out as before: "R1", "R2" and so on, and "M0" onward. I'm not adding any new test. The existing assertions already fix the behaviour. They check that `Add` succeeds with a distinct name for each case and that the Moniker column matches the generated moniker.